Test helpers are copied between test files. The threaded clip-cursor test keeps its own bit-exact float comparison, separate from the shared test invariants. One shared definition is wanted so every test means the same thing by "identical output" and the copies cannot drift apart.

The test that shares one clip across threads, with a cursor each, defines a private sameBits in its anonymous namespace. It treats two float vectors as equal only when their sizes match and a memcmp over the data is zero. The shared invariants header already offers a sameBits that other tests use, for example on vectors of AnimationKey. I want this test to use that header through a relative include, "../invariants.h", because the file sits one directory down. Then I delete the local copy, not keep a second definition that could start to differ.

I still need to check that the shared header has a float-vector overload with exactly these bit-level semantics, and add one if it does not. A tolerance-based or operator== comparison would quietly accept -0.0 against 0.0 and reject NaN against itself, which weakens a determinism test. I also need to check whether <cstring> is still needed here once memcmp leaves this file. The existing threaded test should pass unchanged under ThreadSanitizer. That is the check that the shared helper compares exactly as the private one did.